Opening a 7z archive through the plugin-style interface already reads the archive far enough to check its signature and get its first header. That reader is then thrown away, and the first search opens and reads the whole archive again. With 7z files, and especially with split 7z volume sets, this doubles the open and header-parsing work on every listing. The first search after opening should start from what the open already read. Later searches should still start again from the beginning of the archive.

Right now OpenArchive builds a reader and reads the first header (the `first` result and its `entry`) to confirm the file is a 7z archive. It then returns a SevenZipArchive holding only the path, with a null reader. FindFirst always calls OpenArchiveReader again, which re-resolves the volume parts, re-checks the header and re-parses the archive, and FindMatching then walks entries from a fresh read_next_header. For a volume set, that means every part is opened twice before anything is listed.

I plan to keep the reader that OpenArchive already has by moving it into the SevenZipArchive. Next to it I will store a one-shot flag and the entry that was already read, or null when `first` was ARCHIVE_EOF, meaning the archive is empty. FindFirst reopens only when the flag is not set. FindMatching checks the flag at the top of every pass of its loop and clears it. While the flag is set, it treats the pending entry as an ARCHIVE_OK result, or as ARCHIVE_EOF when there is none, instead of calling read_next_header. Everything after that point uses the same matching path as before. I considered peeking or rewinding the reader instead, but libarchive readers only move forward, so handing over the entry that was already read is the simplest option. The stored entry pointer belongs to the reader, and it stays valid because nothing reads a next header before FindMatching uses it. Moving the reader keeps the same underlying archive object.

The edge cases are: an empty archive, where the first search must report no entries; the first entry itself matching or not matching the wildcard; and a second FindFirst on the same handle, which must reopen and list from the start. Tests should cover all three, including a volume set.